Several recovery source files have drifted from the project's formatter output. Include blocks are out of order, and a few conditions, ternaries and lambdas are wrapped by hand. The files should match the formatter exactly so later diffs stay small and CI format checks pass, with no change in behaviour.

In RecoveryFilePathByNode, the `if` with an init-statement splits its condition oddly. It binds `n` from `numbers.GetCreateDirIndex(type)` and then tests `n > 0`, `gPaths->RootNumber(type) != n` and `!gPaths->UseRoot(type, n)`. The continuation hangs under the condition's column. The formatter instead breaks after the semicolon and puts the whole condition on its own line. The other touched files show the same drift: includes out of alphabetical order, and ternaries, long `if` conditions, log calls and lambdas wrapped at other points than the formatter picks.

I'm only letting the formatter rewrap these. Hand-editing to some other style would just drift again. The token order and the short-circuit order of each condition must stay exactly as they are, so the early `return {}` still happens only when all three hold. Reordering includes is probably harmless, but it still needs a check that no header depends on being included after another. The existing recovery-path tests should pass unchanged, and a format check over these files should come out clean.